The CLI symbol commands (rename, delete, move/copy, repair) locate a portfolio's MASTER file through their own CLI-only helper. The GUI side of the project already has its own way to locate it. The two should be one shared definition, so that CLI and GUI always agree on which file is MASTER, including how the file name's case is matched.

Right now the rename command builds its SymbolPortfolio from MasterPathOf(*dir). That helper is declared in the CLI series-loading header as "the MASTER of a portfolio folder (any case of its name)". The delete, transfer and repair commands call the same helper. That header is also being reworked: it is getting a LoadedSeries type, and GridTexts is moving onto the shared MakeSymbolRow. So this is a good time to drop the CLI's private copy of the path lookup. I will switch to MasterPathIn from datafiles/format/master_image.h. I am not keeping a wrapper in the CLI, because one shared lookup means the commands and the browser cannot resolve different files.

In this file the change is the extra include and the swap at the SymbolPortfolio construction. The other CLI commands need the same swap, and the declaration in the header has to go. I still need to check that MasterPathIn matches any case of the file name, as the old comment promised. A test should run rename against a folder whose MASTER file name is in a different case and confirm that it is found and edited.